Opening a long measurement file in a chart window, such as a week recorded at one-second intervals, freezes the program until the whole file is read. While it reads, measuring stops and the window cannot be used or closed. Loading should happen in the background. The window should show progress and offer a way to cancel. Live readings should keep arriving meanwhile, and the new line should appear once the file is read. A cancelled load, or one whose window is closed, should leave nothing behind. Separately, a reference sample should be drawn on the axis of its own unit.

Today, loading a file into a chart window reads and parses everything on the GUI thread before returning. The existing test relies on that: it answers the file dialog and checks `lineCount()` two lines later. The growing-file check also calls `loadFiles` twice and compares counts at once. For a file of several hundred thousand lines this blocks the event loop, so the main window's tick cannot feed live channels and the user sees a hung window.

I plan to move the reading onto a separate thread, owned by the chart window. The window gets a small bar holding a label, a progress bar and a cancel button named `btnCancelLoad`. A timer polls progress and updates the bar. The window also needs an `isLoading()` query and a `loadFinished` signal, so that tests and the benchmark can wait for the load to finish instead of assuming it is synchronous. Streaming partial results into the plot from the worker is the alternative, but it would make the trend store shared across threads. Reading into a private channel and handing the whole channel over at the end keeps `TrendSeries` single-threaded. Because the series is built on the worker this way, it is probably worth checking that nothing in it touches GUI objects.

The existing multi-file and growing-file test needs waiting points. After answering the dialog, the load should be in flight, so `isLoading()` should be true right away, and `QTRY_VERIFY(!isLoading())` should come before the line counts. Each repeated `loadFiles` on the growing copy needs the same wait. The re-read file must still replace the earlier line, keeping the count at 10 and the series size at 6.

The new test has to pin down the point of the work. It builds a file of 200,000 lines by taking the ten header lines of the sample recording and writing generated rows, with one failed reading, "---", at index 7. Right after `loadFiles`, three things should hold: the window is loading, `loadBar` is visible, and a `tick()` still adds exactly one reading to live line 0. That tick check is what proves the GUI thread was not blocked. After the load:
- the bar is hidden;
- exactly one line has been added, with all 200,000 readings;
- the cursor shows the failed reading as "ошибка чтения (00:00:07)";
- the title still names line 0's channel.

After that come the edge cases. Cancelling a second load via the button should end loading without adding a line. A fresh window that is closed mid-load must still close and be deleted once deferred deletes run. The worker must therefore either be stopped and joined, or have its result discarded safely, with no callback into a dead window.

There is one unrelated fix that I am testing at the same time. `sampleAxis` used to put reference sample `which` on the axis of the first visible line whose subchannel matched. A thermocouple's cold junction in °C and a humidity in % can both be channel 1, so a 45 % sample could end up on the temperature axis. It should instead go to the matching line whose latest non-gap reading is nearest to the sample value, looking back at most 64 records. With no visible line of that channel number, the sample is not drawn. The test adds three lines, checks `axisUnits()`, and then checks `sampleUnit()`:
- 19 maps to °C and 45 maps to %;
- 24.5 moves to °C;
- after removing lines 2 and 1, it returns an empty string.